The launcher's screen code cannot run without a live window and GL context. Drawing goes straight to the GPU, a clip forces a flush, and the key and clipboard handling reads GLFW directly. Deciding what a click or key means, and carrying out the button actions, is buried in the frame loop of the main program. None of it can be checked without a display.

I want the screen to be built and judged without a window, so its input handling, layout and actions can be tested on their own. GL and GLFW should stay at the outer edge.

Two smaller fixes are wanted as well. A failed screenshot should say why it failed. The window icon should keep following the installed game rather than being fixed after the first success.

Today the frame loop does a lot itself. takeInput reads the cursor and mouse button and turns edges into clicks. It scans the key events for GLFW_KEY_ENTER, GLFW_KEY_KP_ENTER and GLFW_KEY_ESCAPE. When a dialog or the list is open, it replaces the menu input, otherwise a copy of the real input, with one parked far off screen at -1000000. carryOut then runs the frame's actions: saving settings and resetting the channel, check, update or verify, starting the game, opening the folder, and pasting from glfwGetClipboardString. Drawing goes through a Renderer that owns GL state between beginFrame and endFrame. The benchmark notes that a clip flushes to the GPU, so it has to count vertices with clipping turned off. That makes everything the screen does depend on a context being current.

I'll split drawing into two halves. The UI records into a list, and a GL backend only consumes that list. The loop begins the list, calls drawScreen with it (the width and height now come from the list rather than as extra arguments), and hands it to backend.draw. A clip then becomes a recorded entry instead of a flush, so the benchmark can keep its clip and still count vertices. I considered giving Renderer a "record only" switch. It would leave two code paths behind one interface, and the screen code would still compile against GL, so I'd rather separate them outright.

The input decision moves next to the UI, taking the LauncherUi so it can see dialogOpen and listOpen itself. The key codes the UI tests become plain constants in the UI header, with GLFW's values, so the key-dialog code can drop its GLFW include. keyEvents and typedText are moved into the input. I still clear them afterwards so the moved-from vectors are left empty on every platform. The action handling goes into its own unit. The clipboard comes in as a callable that the loop fills with glfwGetClipboardString, so that unit never touches the window. Starting the game should still end the loop. I need to check that carryOut keeps that meaning and still logs a failed start.

The icon used to be loaded once. If that failed, it was retried only after kIconRetrySeconds, because a damaged file would otherwise warn every frame. Once it succeeded it was never looked at again, so a game update that brings a new icon went unnoticed. A small object that remembers what it last loaded can be asked every kIconRetrySeconds while the game is installed. It should only reload and only warn when the file actually changed. Probably a stat comparison is enough, and I want to confirm it stays quiet on a file that stays damaged.

The screenshot path changes too. The backend reads the framebuffer back as RGB, and writePng is given three channels and an error string. The reason for a failure then reaches the log, where before there was no error at all. Backend init likewise reports its own error before the plain start-up message. While touching every log line, I'll use a launcher-scoped logger instead of writing "launcher:" by hand each time.

Tests should pin down the following. Menu input is blanked exactly while an overlay is open, and the real input is untouched. Enter, keypad Enter and Escape set their flags from raw codes. A paste through a fake clipboard goes through filterKeyText. SaveSettings writes and resets the channel before Check. The list records the same vertex count with a clip as without, and it stops reallocating after the first frames. The icon does not reload or warn again for an unchanged file. All of these can run headless; only the benchmark needs Xvfb.